The SQL-dump tool, which prints every statement the server sends so each dialect can be reviewed, has no coverage of the notification outbox. The due-notice page query and the delivery-log listing stay internal to the outbox code. They should appear in that output next to the audit and reference statements, so changes to them can be checked.

Right now read_due builds its due page inline: it makes a db::Filter on sql::kDueCondition with `now`, fills a db::Page with the due columns, table, order and `limit`, and calls db::page_statement with the pool's dialect. The log listing spec kLogListing sits in an anonymous namespace. The dump tool can't reach either one, so it can't print them for a chosen dialect such as kSqlServer. I'll move the statement building into due_statement, which takes a dialect and has no pool, and have read_due call it. That keeps a single source for the query, so the dump can't drift from what actually runs.

For the log, I'll expose log_listing_spec(), which returns the existing spec by reference. This header then needs db/listing.hpp. The dump can run write_listing twice, once with no filter and once filtering on state "pending". The fixed notify statements go into its table too. A dump run should show the due page with a concrete limit for SQL Server, and read_due's results should stay the same.